When a tool launched by the CLI tests hangs, the suite hangs too, because waiting for the child has no limit. The tests should wait a bounded time and then report a clear failure, so a stuck run shows up as a failed test instead of a stalled job.

Today ChildProcess::Wait defaults to a timeout of -1. Any negative value takes a separate path that loops on a blocking waitpid, retrying on EINTR, and so never returns while the child lives. RunProgram calls Wait() with no argument. It also gives the interrupt marker 10000 ms to appear and quietly skips the signal if it never does. A tool that never prints the marker, or ignores the signal, therefore blocks the whole test binary. Passing a timeout only at this call site would leave the unbounded form for the next caller. So I drop the blocking branch, make the timeout a required argument, and always poll with WNOHANG through WaitUntil. I still need to check how WaitUntil treats a negative timeout, and find every other caller of Wait, which must now pass a bound.

In RunProgram I use one bound for both the marker and the exit, and raise ADD_FAILURE in each case, naming argv[0]. The marker probably belongs in stderr for some tools, so I search Out() and Err() together. When Wait returns -1 the child is still running, so I record the failure and return -1 as the exit code. The message says it was killed, which assumes ChildProcess stops the child when it goes out of scope; that needs checking. A test should pin down that a child which never exits makes Wait return -1 within the bound, and that a later Wait returns the exit status once the child has been reaped.